Every repaint of the button redraws the shadowed caption from scratch. During a fade the face is repainted many times while the text does not change, and laying out and drawing the text, its shadow and the disabled embossing each time makes the animation costly. The text should only be drawn again when something that shapes it changes. That includes the text itself, the font, the placement, the size, the pixel ratio, the flags, the colours, the shadow setting and the enabled state. The on-screen result must stay exactly as it is now.

Today paintEvent calls DrawShadowText straight onto the widget painter whenever ShowCaption() is true. It passes the caption, font, text colour (the hot-track colour while hovered), the shadow colour, the flags, the rect built from tl/tt/tr/tb, and isEnabled(). Nothing is kept between paints, so a fade that only changes the face still pays for full text rendering every frame. I want to draw the caption once onto a transparent premultiplied ARGB image the size of the widget and composite that image at 0,0 on later paints. I'll keep the image in a member together with every input that shapes it, and rebuild it only when a freshly built description differs. A simple time-based cache or an explicit invalidate call is the wrong tool, because the inputs change from many places (hover, palette, enable, resize), and comparing them directly catches all of those.

The key has to cover the text, the font (f.key() is a compact string), the rect, the widget size, devicePixelRatioF, the flags, the text and shadow colours, TextShadow() and isEnabled(). DrawShadowText probably also uses clBtnHighlight and clBtnShadow for the disabled look, so I'll add those two colours as RGB too. That way a system colour change also forces a redraw. The image must be sized in device pixels and carry the device pixel ratio, or high-DPI screens would show blurry text. An empty caption can simply skip the layer. I need a header struct with an operator== that compares the colour array element by element. The image is not part of that comparison.

A test should show that the caption looks the same as before at ratios 1 and 2, in both the enabled and disabled states. It should also show that changing the caption, hovering with hot track on, or resizing produces a new layer, while repeated paints with no change reuse it.